Check format files that are broken are skipped without a word today. A user who edits or adds a format file and gets it wrong sees it quietly missing from the list and has no idea why. Bad format files should be reported, with the file and the reason, so the user can fix them.

Today the header declares CheckFormats, FindCheckFormat and DefaultCheckFormatName. The CheckFormat struct holds a name, title, page and check sizes, the tops, left, fontSize and the boxes. CheckFormats probably reads each format file and drops any it cannot use. The cause of the complaint is that it keeps nothing about what it dropped. I could make CheckFormats return errors alongside the formats, but every caller only wants the usable list. So I'll add a separate CheckFormatProblems that lists each skipped file with its reason. I'll also expose the per-file parsing as ParseCheckFormat(json, name, reason), which returns nothing and fills reason when the file is unusable. Both lists then come from one routine, and it can be tested straight from bytes. The field comments in CheckFormat get realigned while I'm there.

The implementation file has to split the parsing out and gather the problems. Some UI or command-line place probably should show them; that still needs a look. Tests should pin down these cases: input that is not JSON, a missing size, a negative size, an unknown field kind, a box outside the check, and a check outside the page. Each should give no format and a non-empty reason. A valid file should parse and leave reason empty.